The CLI workbook test for the insulation import, InsulationIntoANewFileThenAnUnreadableOne, checks too much at once. Besides the tree under Daemmsysteme and the warning log, it dumps the article table to see which rows got in, and it runs a broken "kaputt.xlsx" to check that it is refused and the file left untouched. Other tests already cover those things. The test should check only what the CLI adds: the tree appears in the new file and the log's path is printed. A comment should point to where the other checks are covered.

Right now the test builds a small workbook with libxlsxwriter: a range sheet with rows carrying names like "N-" plus the row number, and a second sheet holding just "data". It runs "import insulation daemm.xlsx --mmd d.mmd --id DAEM" and checks that "Daemmsysteme.Produktgruppe 1" contains "(*Rohre*)". Then it dumps the Artikel table under Produkt 1, Variante 1 and expects N-2 and N-3 but not N-4. After that it saves the file contents, writes a fake PK header as kaputt.xlsx, imports it, and expects exit 1, "not saved" on stdout, and an unchanged d.mmd.

The article-row assertions test the importer's row selection, which InsulationTest.TreeTradesAndOuterDiameterOrder is meant to own. The broken-workbook run is meant to be CliBadInput's InsulationNotAWorkbook. I still need to confirm that both tests exist and cover this. Keeping the checks here means a change in row rules breaks a CLI test whose name says nothing about rows, and each CLI run costs time. So I'll drop both parts, rename the test to InsulationIntoANewFile, and rewrite the header comment so a reader knows where those checks went.

I'm deliberately keeping the part that belongs to the CLI: the import into a fresh file, the Produktgruppe dump, and the log path announced on stdout the way the console host opens a log. I'm not weakening the tree check. While I'm here, the text sheet only exists so the workbook has a second sheet containing "data". I'll write that string straight into the result of workbook_add_worksheet instead of keeping the pTexts local. The bytes written stay the same.

This fits the wider cleanup in the sibling test files, where long runs of field-by-field asserts are being collapsed and duplicate coverage removed. What the test should still pin down is that the CLI creates the tree in a new file and prints the log location. Before relying on the pointers in the comment, I should check that the row expectations and the refusal-leaves-the-file-as-it-was check really live in the named tests, so no coverage is lost.